A few lines in the streamed-reply source run past the project's line-length limit: the constructor signature and the find_if that joins repeated header fields. They should be wrapped to fit. Overlong lines break the formatter's check and are hard to read in side-by-side review.

The constructor's parameter list puts request, verb and the first body on one line, and that line is too long. In onHeadReceived, the find_if that looks for a field already in joined keeps its whole lambda on a continuation line, and that line runs far past the limit. Nothing about the behaviour is wrong. Names are still compared case-insensitively, and repeated fields are still merged into one. Only the layout needs to change.

I am wrapping the constructor so that verb ends the first line and firstBody, source and parent share the second. For the find_if, I am breaking the lambda body onto its own line instead of just re-indenting the arguments, because that is how the formatter lays out trailing lambdas. I could raise the column limit instead, but other overlong lines in the tests, the header declarations and the transfer code probably need the same wrapping, so reformatting is the consistent choice. No new tests are needed. The existing header and framing tests should pass unchanged.